Several node test files each define their own private registry-key helpers under the same generic names, `FolderKey` and `PageKey`. These files also pull in the shared `nodetest` namespace with a using-directive. The generic names risk ambiguous calls or clashes with other helpers, and a reader cannot tell which file's helper a call refers to. Each file's helpers should get a distinct name that says which test they serve. The key strings they build must stay exactly the same, so no test changes what it writes or checks.

In the OutBar page test, an anonymous namespace defines `kPageKey` as the group key for "G" followed by "Container\P\". Next to it sits `FolderKey(name)`, which appends "Container\", the name and a trailing backslash. The folder node test has a helper with the same name and the same body. The bar command test defines both `PageKey(page)` and a `FolderKey` built on it. The page node test has its own `PageKey`. All of these files start with `using namespace nodetest;`.

Anonymous-namespace helpers with identical generic names are fragile in that setup. The shared `nodetest` namespace may gain, or may already offer, a helper called `FolderKey` or `PageKey`. If it does, the using-directive makes an unqualified call ambiguous with the local one, and the build breaks in every file at once. That is probably the real pressure here, but I still need to check what `nodetest` exports. There is also a readability cost: the bar command test's `FolderKey` nests under page "P" through its own `PageKey`, while the other two build on `kPageKey`. The same name hides different derivations.

I could qualify every call, or move one canonical helper into `nodetest` and delete the local copies. Qualifying leaves the duplicate definitions in place. Centralising would force the bar command test's two-level helper and the page test's group-level helper into one shape, and that is a larger change than I need. Renaming each local helper with a prefix that ties it to its test is the smallest change that removes the collision. I will use `OutbarFolderKey` here, `PageFolderKey` in the folder node test, `CommandPageKey` and `CommandFolderKey` in the bar command test, and `NodePageKey` in the page node test. Each body stays exactly as it is.

In this file that means renaming the helper and every call site. These are the folder setup and the `TYPE` check in the ordering test, the Commands/Broken/Words cases in the default-folder test, and both the setup and the `HasKey` check after `DeleteFolder` in the delete-and-purge test. The other three files get the matching renames, including the `WriteClip` calls in the bar command test and the `GetRegKey` expectation in the folder node test. I will leave `kPageKey` alone. It is a constant rather than a function and does not collide through the using-directive, although it is defined in two files. I should confirm that those two files never end up in the same translation unit.

I need to catch every call site. Any missed `FolderKey` call would either fail to compile or, worse, quietly resolve to some other `FolderKey` if one becomes visible through `nodetest`. A careful search per file for the old names is the way to check. The "a:b" folder in the purge test and the "Broken" folder without a TYPE go through the renamed helper the same way as the others, so they need no special handling.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. That covers the order-then-rest folder ordering, the `TYPE` values written back as 4, the removal of the "Words" key and its directory, and `OrderList` keeping "Blocks" and "Words". Passing these shows the renamed helpers build the same key strings as before.